When an enhanced match runs, the engine's resource description file is accepted as long as it can be read. A description that is missing its "Version" is still applied. That happens when the file is cut short or is not a description at all, and the engine then runs on a made-up version. Such a file should be refused, so the match returns no result instead of quietly running a half-configured engine.

Today ApplyEnhancedMatchSteps passes resourceDescriptionPath straight to ApplyResourceDescription and fails only if that call reports failure. How strict that call is about an incomplete file still needs a look. The problem described, though, is that a truncated or foreign file with no "Version" still gets through. The catalogue always writes the description whole and always includes "Version", so its absence is a reliable sign that the file is broken. I want a check before applying it: the path is non-empty, the file loads through JsonParameter with a zero return, the root is an object, and kQenDescriptionVersion is present as a string. If any of these fails, the function returns Fail(), just like the existing bytes check does.

I keep this as a small pre-check in this file rather than reworking ApplyResourceDescription. Other callers might rely on that function's current leniency, and a separate check leaves its behaviour alone. The cost is that the file gets parsed twice, which is acceptable for a small description. The header comment also needs updating to say the description must hold its "Version". Tests should cover an empty path, a missing file, malformed JSON, an array root, a "Version" stored as a number, and a complete file that still enhances as before.